The test fixture has its own way of finding a named child widget on the form and aborting when none exists. Other tests probably need the same lookup. Tests should share one helper for this so the behaviour and failure reporting stay the same everywhere.

Right now TFixture::Get<T> calls findChild<T*> on Form with the name converted via QString::fromLatin1. If nothing matches, it calls qFatal with "no widget %s". That logic lives only in this fixture. Other test code probably repeats it, or will need it. The Text and Memo helpers depend on Get, so whatever Get does on a miss applies to them as well.

I plan to move the lookup into a shared test helper, test::Child<T>, in ControlByName.h, and have Get simply forward to it with *Form and the name. I am keeping Get so existing call sites don't change. The helper has to keep the current contract: return a non-null T* or stop the test loudly. Otherwise a wrong name would quietly turn into a null dereference. I still need to check that the helper takes a const char* name and does the same Latin-1 conversion. A test should confirm that a known widget such as MemoRep resolves and that a missing name still fails.